Grid headers written by GDAL's AAIGrid driver pad the cellsize with leading spaces and print many trailing zeros. The corner and cell size conversion chain should read these values and write them back as compact numbers, e.g. 271000., 5862000. and 0.1, like other inputs.

The table-driven test CornerAndCellSizeGoThroughAChainOfConversionsAsWritten feeds header strings through the conversion chain and checks the emitted xllcorner, yllcorner and cellsize lines. Existing cases cover short forms like "500000." and "0.3", but none mimic GDAL, which writes "    0.100000000000" with leading whitespace and "271000.000000000000" with long zero tails. If the parsing step does not skip leading whitespace, or the formatting step keeps the trailing zeros, such headers either fail or come out verbose. Whether the parser needs fixing still needs a look. I'd rather make it tolerant of these forms than strip strings ad hoc at the call site.

The test should pin down three things. Leading spaces in cellsize are accepted. Trailing zeros after the decimal point are dropped down to a bare trailing dot for whole numbers, giving "271000." and "5862000.". A fractional value trims to "0.1". I'll add the GDAL-style case as one more table entry with those exact expected lines.